The GNUstep-based compile check of the macOS code no longer matches what Quimbo calls. The app probably now uses -[NSApplication activate] from macOS 14, which GNUstep lacks, so the check would fail. It also probably no longer needs the monospaced-digit system font. The check's header should declare exactly the Apple interfaces the code uses, and its comment should name the check script correctly.

This header gives GNUstep's AppKit the newer Apple interfaces that Quimbo uses and GNUstep lacks, declared as Apple documents them, so that the compile check can build the Objective-C sources on a machine without Apple's SDK. Today it declares the status bar button, +[NSFont monospacedDigitSystemFontOfSize:weight:], +[NSImage imageWithSystemSymbolName:accessibilityDescription:] and -[NSApplication setActivationPolicy:]. Its first comment still names scripts/check-objc.sh. The script is now scripts/check-mac.sh, probably because it checks more than the Objective-C, such as the C++ that has to build against Apple's library. The strtod_l change in the machine-file parser points that way.

I add -activate to the existing NSApplication category and note that it dates from macOS 14, rather than opening a new category. I drop the NSFont declaration, since nothing should still call it. I still need to grep for it, because a leftover caller would break the check. The deployment target and any fallback to the older activate call need a look. A useful test is that the check script builds cleanly with these declarations and fails if an undeclared Apple API slips in.